In the transliteration to Devanagari, an r that follows a consonant is never written on the fast path. FastR gives up unless the r comes after a vowel, a space, a line end or an apostrophe. That means common clusters like kr or pr drop to the slower general path. The fast path should also write the r that joins the consonant cluster before it, with output exactly the same as the slow path.

Right now FastR looks at the previous byte and returns false when it is not a vowel letter, a line end, a space or an apostrophe. So every consonant-plus-r cluster leaves the fast run. The right form of the joining r depends on the glyph already written. Some glyphs take the half-r sign below them. Some have a form of their own with r in the font. The n before r turns into the nra row when the font has that row. After a dash the r is the full ra. Anything else gets the upper half r. When the next letter is not a vowel, the aspirata sign follows.

I will build per-glyph tables once in ReadVowelSigns: r_below_ from joins_.r_below, and r_form_ pointing into r_forms_, with the vector reserved so the pointers stay valid. After an underscore the r is left to the slow path. I also bail out when a cell is too wide to put inline. LastKind has to tell these glyphs apart, including one kind per glyph that has its own form. That can add rows while moves are being built, so MakeMove needs to compute the row or move before it indexes moves_. Tests should check that fast and slow output agree for n+r both with and without an nra row, for the dash, for a glyph with its own form, for one that takes the sign below, and for r before a vowel and before a consonant.